The growable buffer on POSIX still calls mmap, mremap, munmap and madvise directly. Its memory handling therefore cannot be seen or steered by the system-call table that the rest of the platform code goes through. Tests cannot make a reservation or a regrowth fail, and they cannot observe the large-page advice. These paths should go through the same replaceable layer as the file code, so that allocation failures and remapping can be exercised under test.

Today CGrowableRegion::Reserve calls ::mmap for the first reservation. When data already exists it calls ::mremap with MREMAP_MAYMOVE, and it returns false if the result is MAP_FAILED. Release calls ::munmap, and AdviseLargePages rounds the start down to the page size and then calls ::madvise with MADV_HUGEPAGE. Other POSIX code already goes through Sys() from SysCalls.h, but these four calls do not, so they cannot be intercepted by a test. That table has mmap and munmap but has no entry for mremap or madvise. I need to add both. mremap is variadic in glibc, so I will wrap it with a fixed four-argument function, the same way PosixOpen and PosixFcntl wrap their calls. madvise can be taken by address directly.

The table is growing long, so I am moving kPosix to designated initializers to keep the fields and entries matched by name rather than by position. I will also route the mapped-file path's mmap and madvise through Sys(), and do the same for the fcntl/open calls in OpenStandardStreams and the unlink in the signal handler. The replacement stays a call-for-call swap, so behaviour with the real table is unchanged. Tests should check three things. A fake mmap that returns MAP_FAILED makes Reserve return false and leaves the region unchanged. A fake mremap sees the old and new capacities with MREMAP_MAYMOVE. Release hands munmap the current capacity and does nothing when no data is held.